Every call to the loop's yield (DoEvents) makes a system call to look for events, even when the previous look happened microseconds earlier. Chains of yields, such as one member ending and the next starting, therefore pay for several looks that find nothing new. I want back-to-back yields to cost one look. Work queued with Post must still run promptly. Callers that decide something from what a look delivered, such as a wait ending on its timer or a stop request, must always see fresh events.

Today Yield restarts the context if it has stopped and calls io_.poll() every time. WaitFor with a non-positive bound simply forwards to Yield. Otherwise WaitFor calls run_one_for and then polls again whenever a handler ran. So every pass goes to the reactor. I'll record the time of each look and whether anything has been posted since. Yield returns 0 without a look when nothing was posted and the last look is under a small window, 20 microseconds. The old unconditional behaviour moves to a separate Look, which callers can use when they need it. WaitFor always looks and records the look. It runs a single handler via run_one_for, or polls when the bound is not positive. It no longer does a trailing poll, so further ready handlers wait for the caller's next pass. Post has to go through the loop so it can mark posted work, otherwise a posted handler could be skipped by a coalesced yield. The free Post should forward there.

Skipping a look is only acceptable when its result decides nothing. WaitYield's first pass should call Look instead of Yield when the run state already asks to stop, or when the timer is within about a millisecond of expiring. The serial device's direct Read probably goes away, with reading handled through the message loop, so the hang-up wording needs to be reusable as a string. The io_context can take ASIO_CONCURRENCY_HINT_UNSAFE_IO, since one thread runs the loop. The scheduler keeps its lock for completions that the resolver posts from its own thread. Tests should pin down several things. A yield right after a look returns 0. A Post defeats that skip. Look and WaitFor always look for events. A zero-bound WaitFor still polls.